The meter draws both usage labels and both scrolling graphs on every sampling tick, even while its window is hidden, which is most of the time. That drawing work is wasted because nobody can see it. I want the hidden window to stop drawing on each tick. When the user opens it, it should still show the latest readings, and the graphs should look exactly as they would have if every tick had been drawn. Once the window is shown, each tick should draw at once, as it does today.

Today `CPUMeter` does all its drawing on every tick, whatever `c_->form->isVisible()` says. It sets `Label6` and `Label5` to `UsageText`, scrolls `pic1` and `pic2`, draws the newest segment, and steps the grid marks. The averages are summed separately in `CpuSum` and `SampleCount`, so holding back only the drawing should not touch them. I plan to split the drawing into `DrawGraphStep`. While the form is hidden, `CPUMeter` adds each reading, together with the current `GraphY`, `PrevGraphY` and `GridTick`, to a `GraphBacklog` sized `kGraphWidth`, and then returns. `ShowWindow` drains that backlog before the form is shown, and so does the first tick that runs while the form is visible.

I could simply skip drawing while hidden and accept a gap in the graph, but then opening the window would show a stale or broken picture. Redrawing the whole graph from stored history would need logic the code does not have. Replaying the readings in order keeps the existing drawing path as the only source of the pixels. The backlog only needs to hold as many steps as the graph is wide, because older steps have already scrolled out of sight. For those, `SkipGraphStep` and `SkipGridMarksStep` carry the graph values and the grid-mark count forward without drawing, so segment joins and the grid marks on every sixth step stay aligned. The backlog probably uses them when it fills; I still need to check how it handles overflow.

The existing tick test can no longer check the labels after hidden ticks, so I am moving those checks into a new test. It ticks twice while hidden, then calls `ShowAvgUsage_Click`. It checks that the labels show the second reading and that `GraphY` and `PrevGraphY` are within one of the readings. It also checks the green pixels at columns 402 to 404, and that a tick after showing updates the labels immediately.